The batch store's detail-line queries (listing, counting, adding, updating and deleting the lines of a scan batch) each carry their own SQL text. The other database code is moving its SQL into one shared, checkable place, and these queries should follow. Adding lines also reports every write problem as a plain "Failed". When the disk is full, the user should be told that the disk is full and to free some space, as other batch-table writes now do, rather than seeing a generic database error. What the queries do and the order of their results must not change.

Today every line operation in BatchStore prepares a string it builds itself. `lines` and `updateLineIndex` glue the `kLineColumns` constant onto a SELECT. `findTwin`, `lineCount`, `addLines`, `updateLineIndex`, `updateLineWork` and `deleteLine` each spell out their SQL inline. `addLines` wraps its inserts in a `Transaction` on `d->db()` and checks `active()`, `commit()` and `error()`. Any failure ends in `failed(QSqlError)`, which turns into `BatchStoreStatus::Failed` with the error text.

There are two reasons to change this. First, the private part of the store no longer builds its own connection name in the constructor, and the batch-table setup now uses a `sql::SqliteConnection` with `sql::SqliteTransaction`. The old `Transaction` class on a bare `QSqlDatabase` fits poorly with that. Its error path also loses the distinction between a full disk and other errors. A commit that fails for lack of space is exactly the case a user can fix, yet it shows up as an opaque "Failed". Second, other stores are moving their SQL text into statement modules, so it can be reviewed and tested in one place. These line queries should live under `statements::batch` next to `tableExists`.

I am switching `addLines` to `sql::SqliteTransaction transaction(d->connection)`. I will check `started()` and pass the result of `commit()` into a new `failed(const sql::SqliteResult<>&)` overload. That overload maps `SqliteStatus::DiskFull` to `BatchStoreStatus::DiskFull`, and `failed(QSqlError)` will delegate to it through `sqliteFailure`. The per-query `lastError()` paths then get the same disk-full detection for free. I could match on the error text inside this file, but the shared status is the better choice: it keeps one mapping, and the `createTables` path already relies on it. The individual `QSqlQuery` objects stay on `d->db()`, so the binding code does not change.

Moving the SQL needs care. `lineFrom` reads the columns of the line queries by position, so `linesOfBatch` and `lineById` must list their columns in the same order as `kLineColumns` did. I will note that above `lineFrom`. The list order matters to callers, so `linesOfBatch` must keep ordering by FileDrawer, FileName, DocName, TiffName and then Upload2Id. The bind order has to stay exactly as the callers add values in `lineTwin`, `insertLine`, `updateLineIndex` and `updateLineWork`. `kLineColumns` goes away once nothing uses it.

There are several early returns inside the transaction: a failed twin lookup, a Duplicate, and a failed insert. Each of them depends on the transaction rolling back when it goes out of scope. I still need to confirm that `SqliteTransaction` does this in its destructor and does not leave a half-open transaction. The new line ids are written back into `newLines` only after a successful commit, so a refused batch leaves the caller's lines untouched. If `started()` fails, for example because the database is busy or the disk is full, we return before touching anything.

Tests should pin down a few things. The statement texts should match what the queries used before. `lines` should return rows in the documented order with every field in place. `addLines` with a duplicate in the middle should leave no rows behind. A disk-full SQLite result should come back as `DiskFull` with the "Free some space" wording, while any other error still comes back as `Failed`.